Open directory streams are owned in several different ways. The handler registry header exports its own HandlerDir/HandlerDirCloser alias, and the queue reader builds an ad-hoc unique_ptr with a ::closedir function pointer. These should share a single project-wide owner, so the registry header stops carrying a general utility and its dirent/memory includes.

Here, queueHasEntry opens the queue directory into a HandlerDir, which is the unique_ptr alias with HandlerDirCloser declared in the handler registry header. handler_list uses the same alias. The queue reader elsewhere spells out its own unique_ptr with a ::closedir function pointer. That is three call sites, two styles, and a generic RAII type that lives in a handler-specific header. I'm switching all three to korvo::DirOwner from utils/DirOwner.h. Then I can delete the alias and the closer from the registry header, along with its <dirent.h> and <memory> includes. Each caller includes the new header directly. Any other user of HandlerDir, or any file that picked up <dirent.h> through that header, still needs a look. Otherwise the build breaks.

The null check becomes dir.get() == nullptr, because I don't want to depend on DirOwner offering comparison or bool conversion. Behaviour has to stay exactly the same: on an opendir failure with ENOENT, queueHasEntry returns 0, and any other errno goes through korvo_error. No early-return path can be allowed to overwrite errno before it is checked. Tests should cover a missing queue (0), an empty queue (0), and a queue with one entry (1). They should also confirm the stream is closed on every path, for example by calling repeatedly without exhausting descriptors.